Several desktop tests drive the editor through the real X server against the simulated unit on a paced loopback line. Each one repeats the same setup and input code: it checks that the desktop is there, waits for the frame to be exposed, finds the exposed link error window, and clicks the non-Retry answer by moving the pointer and pressing and releasing the button. The copies already differ a little, for example in how they judge that the error window is shown. The wanted outcome is one shared fixture that gives every desktop test the same setup and the same user actions, so they behave alike and the test files stay short.

This test, which holds every editor's spin arrow while the unit goes silent, derives from EditorPacedLineTest. Its own SetUp asserts that XDesktop::Get() is non-null, runs the base SetUp, and waits for m_frame to be exposed. Inside the timer body it looks for the error window by casting QApplication::activeModalWidget() to CCommErrorDlg and checking that the window handle is exposed. To answer Cancel, it walks the dialog's QPushButtons and, for every button other than RetryButton(), moves the pointer to the button's centre and presses and releases button 1 through XDesktop. The HeldOnTheDesktop test and the gate-lamp test carry near-copies of this code, and the copies have drifted. HeldOnTheDesktop's ErrorWindow() checks isVisible(), while the others check windowHandle()->isExposed(). HeldOnTheDesktop also activates the frame and waits for it to be active, which the others do not.

I want one base class, DesktopLineTest, that the desktop tests derive from instead of EditorPacedLineTest. Its SetUp does the desktop check and the exposure wait, so this test no longer needs a SetUp of its own. It also offers Desktop(), PointAt(widget, point), ShownErrorWindow() and ClickAnswer(dialog, retry). The test then says what the user does, not how the pointer gets there. I could keep small helpers in each file, but that is how the drift started. A single helper also settles the open question of which visibility test is the right one: ShownErrorWindow() should apply the exposed-handle check the timer code uses now. Whether the base SetUp should also take over the frame activation from HeldOnTheDesktop still needs a look.

ClickAnswer(*shown, false) has to keep today's behaviour of clicking the buttons that are not Retry. The QPointer guard must stay, because the dialog can be gone by the time the 800 ms single-shot timer fires. The single shot that calls m_sim->Thaw() after 400 ms stays unchanged. TearDown still releases button 1 if m_held is set, now through Desktop(), and then calls DesktopLineTest::TearDown(). The include of XDesktop.h can go because the fixture header brings in what is needed. The gate-lamp test also loses its own SetOnTheUnit and its kPollMs constant, so the fixture probably provides a typed SetOnTheUnit(address, value) and the poll constant as well.

In the other desktop tests, HeldOnTheDesktop drops its private Desktop(), PointAt, Click and ErrorWindow. It keeps its own SetUp only for the desktop check and the key-repeat setting and then calls DesktopLineTest::SetUp(). The gate-lamp test switches to ShownErrorWindow() and ClickAnswer. LiveStateOffLine's on-line wait grows from 5000 to 30000 ms, which suggests the shared setup may leave the first poll slower to settle.

The tests themselves should keep their meaning. The held arrow repeats at least three times, the data at the window equals the data afterwards, and Undo returns to the step count from before the hold. I will run each parameter on the desktop to confirm that the shared click still lands on Cancel and that nothing is left held after TearDown.